Today a run can be told to write its listing, JSON results, HTML report or a CSV table onto one of the program's own fixed files, for example its control file "KIRV.IN_" or its fixed results files. Nothing stops it, and a failed run can then delete that file as a stale result. The output checks should refuse any such name, the way they already refuse the data file, and say which own file it would hit. The JSON file and the report should also be checked against the data file in their own terms. After a failed run, only regular files should be removed, never a device or a FIFO.

At present check_output_files compares the listing with the data file and then keeps a list of named files that starts with the data file and the listing. Each later results file, the JSON and then the report, is checked against everything on that list, and so is each tables path in check_tables. The list never contains the program's own fixed files, such as the control and results files like "KIRV.IN_". A results name that resolves to one of them therefore passes. The cleanup after a failed run would then remove a file the program itself depends on.

I want the caller to pass the program's own file names in, so that the shared command-line layer stays generic. OutputFiles gets a span of string_view that defaults to empty, and output_files takes the same span so the command line can pass its own_file_names list. A helper, own_file_named, walks that list with same_file and returns the own name it matched, which lets the message name the file. I could have pushed the own files onto the named list. But then the messages would say "is the X" instead of "is the program's own file X". Also, check_tables reuses that list, so the own files would have to be worked in there too. A separate check reads better and is applied to the listing, to each results file and to each table path.

The data-file check for --json and --report also moves off the named list into a check of its own inside the loop, so their message is "is the data file" under the option's own name. The data file still goes onto the named list, now after the loop, because check_tables still needs it. same_file compares full names, and "-" never matches anything, so standard output can never collide with an own file. I will note that in its comment. I will also document that remove_results_file removes only regular files, in line with remove_regular_file. The table writer needs a look so that it uses the same rule.

Tests should cover several cases: -o, --json and --report set to an own file's name (and to another spelling of the same path) and rejected with the new message; a tables directory whose table path resolves to an own file; --json equal to the data file giving "--json: ... is the data file"; an empty own-file span leaving behaviour unchanged; and a FIFO under a results name surviving a failed run.